Today the server starts a fixed 8 transport workers at the main endpoint, whatever the machine has. That oversubscribes small machines and underuses large ones. The default should follow the core count, with a minimum of two. An explicit --workers value should still win.

The default of 8 workers takes no account of the hardware, and the usage text for --workers says so. The workers' job is almost all computing. Running more of them than there are cores only makes them take turns waking up, and each wakeup then drains a smaller batch of datagrams per system call. Running fewer than the cores leaves capacity idle. So the default should be one worker per core. std::thread::hardware_concurrency() is the natural source, and it may return 0 when it cannot tell, so a floor of two covers that case. I also cap it at 256 as a sanity bound. I set s.workers in ParseCommandLine before the options are read, so --workers still overrides it, and I update the usage line to match.

In the CommandLine test I want to pin two things. With no option, workers equals the larger of 2 and hardware_concurrency(). Passing "--workers 5" gives exactly 5. The test needs <algorithm> and <thread>.